On Windows, the failure report written to standard error assumes a Western system. The report's text, such as "Ungültiger Dateiname", is held as ANSI bytes, and those bytes are reinterpreted through whatever ANSI code page the machine has. On a Cyrillic system (ANSI 1251), the "ü" turns into a Cyrillic letter, and a program file name in Cyrillic cannot be carried correctly at all. The console should show the report's actual characters on any system. Characters the console's OEM code page lacks should get a sensible replacement or best fit. The tests should hold this down.

The report's pieces currently come out in the ANSI code page. The tests show this: ConsoleErrorMessage is expected to give "Ung\xFCltiger Dateiname" as a single byte 0xFC, and the ConvertFailureReport test feeds that byte in and expects OEM 0x81. That holds only while the ANSI code page is 1252. On a 1251 system the same 0xFC means a soft sign, so the conversion faithfully prints the wrong letter. A module name in Cyrillic fares worse, because the ANSI path can only approximate it. The cause is that the report carries bytes whose meaning depends on the system, not characters.

I am making the report UTF-8 end to end. ModuleFileName and ConsoleErrorMessage both produce UTF-8, and the conversion goes from UTF-8 to the OEM code page regardless of the ANSI one. I could instead keep the ANSI pipeline and convert ANSI to OEM more carefully, but that cannot recover characters the ANSI page never had. UTF-8 is also what POSIX already passes through unchanged. Since the conversion no longer starts from ANSI bytes, it probably no longer needs the lazily loaded USER32. The comment there should say USER32 is needed only for lower-casing. The header comments also need to state UTF-8 for all three functions.

In the tests, the German messages become \u00fc and \u00f6 literals, which also removes the awkward split "ge\xF6" "ffnete". With a \u escape, "ff" can no longer be swallowed into a hex escape. The existing ConvertFailureReport test keeps its OEM expectation, 0x81. It now sizes its output from the report's byte length and shrinks to the returned length. That relies on a UTF-8 input never growing when converted to a single-byte page.

To show that the target code page, not the ANSI one, decides the result, I want a helper that takes the code page explicitly: ConvertUtf8ToCodePage. The new test runs one report through 850 and 866. The report holds a Cyrillic module name, umlauts, and CR LF line ends. Under 850, each of the seven Cyrillic characters becomes a single "?" and the umlauts map to 0x81 and 0x94. Under 866, the Cyrillic name keeps its own bytes and the umlauts fall back to best-fit u and o. This pins down three things: one replacement per character rather than per UTF-8 byte, best-fit behaviour, and an output length no larger than the input.